The table's state accessor and the form's profile editor member still carry capitalised names (State(), Editor). These clash with the lower-case accessor style the rest of the code is moving to. Tests and callers should read the table state and reach the editor under consistent lower-case names.

Right now the tests ask the profile table for its mode through State(), comparing it with TableState::kBrowse, kInsert and kEdit. Elsewhere the form's editor is reached as form->Editor or f().Editor. Plain accessors and members elsewhere use lower case, as in name() on controls, editor buttons like add_profile_button, and dialogs.shown(). So these two names stand out. I am renaming the accessor to state() and the member to editor. This is a pure rename. What the table reports stays the same, and so do the expectations: after a refused record, browse; after a refused post, insert.

In this file only the two state checks in the store tests need to change. They sit in the whole-records test and the refused-record test. Every other test that compares table state or touches the editor has to follow: the wizard, editing rules, profile page, profile values, table and editor tests. I probably also need to check non-test callers of State() and Editor before the old names go. No new test is needed. The existing assertions already pin down the state values, and they must compile and pass unchanged.